The kitchen options dialog has two problems. If saving fails, it still forgets which rows were edited, so pressing Save again reports "옵션이 저장되었습니다." even though nothing reached the database. It also reads the station's stored options with its own matching, separate from the board's read. When Op_Idx comes back padded, the dialog can show an option as off while the board treats it as on. The dialog should stay consistent with the board, and a failed save should leave the edits pending so that a retry actually writes them.

Today buildRows runs its own read, db::firstRead with options::statements::readOptions. For each checkbox it scans the result for a row whose Op_Idx string equals row.Idx exactly. The board has its own reader, readKitchenOptions, which is being reshaped to return a KitchenOptionsRead: the filled table plus an optional error message. Next to it is storedOption, whose comment notes that Op_Idx may be kept as CHAR and come back padded. The dialog's exact string comparison would miss such a row, so the dialog probably shows the option unchecked while the board treats it as on. Rather than fix the comparison a second time, I want the dialog to take the same KitchenOptions the board uses and look each row up by row.Idx.toInt(). That assumes every dialog row's Idx falls inside the option range the table covers, which I should confirm.

The save bug is in btnSaveClick. The loop that collects deleted and inserted rows sets row.Changed = false on each changed row before the transaction runs. When inWriteTransaction throws, the error is shown and the button is re-enabled, but the flags are already gone. On the next press nothing counts as changed, deleted is empty, the database is skipped, and the success message appears. The fix is to build the plan first, attempt the write, and clear Changed on every row only after the write reports no error. I am moving the planning and the write out into options code, planOptionSave and writeOptionSave. That lets the rule "only changed rows are deleted, and only the checked ones among them reinserted" be tested without a widget. A failure comes back as an optional message rather than a DbError, which matches the new read API and removes the DbError try/catch blocks from the dialog.

There is one behaviour I must keep. When nothing has changed, the old code skipped the transaction and still reported success and called reloadOptions. The planned write should therefore treat an empty plan as a no-op success. On a read failure, the old code threw before creating any checkbox, so the dialog came up empty with an error message. Returning early on stored.error keeps that.

PrintSettingClick switches the shared TIniInfo over to Option.ini through IniFileSwitch. It then reads and writes KITCHEN_PRINT/DTR_DSR inline. I am moving that into readPrinterHandshake and writePrinterHandshake so the board and the dialog agree on the section, key and default. The comment about the INI pointing back at Config.Ini goes away, and those helpers will need to restore the file themselves. The board test already checks that mainConfig().fileName() is Config.Ini afterwards, and the same should hold after this dialog.

The user-visible strings move into OptionTexts: loadFailed, saveFailed and saved. The error text is then appended with trimmed(), as before. The TIniInfo header now comes from platform rather than app, and TKitchenOp is brought into scope from options. While I am touching buildRows, I am keeping a local spin pointer instead of re-indexing m_spinEdits each time. Branching on spin rather than on row.Kind == 1 is equivalent, because a spin box exists exactly for Kind 1.

Tests should pin three things. First, a stored row with a padded Op_Idx shows as checked in the dialog, with its IntValue and StrValue carried over. Second, a save that fails leaves the rows marked as changed and shows the save-failed message without the success message, and a second save after the fault clears writes the rows. Third, an unchanged dialog still reports success and triggers the reload without touching the database.